When a batch of several files runs with standard output and standard error on the same terminal, the progress line clobbers the results. Each file's summary line (for example "a: Record scritti: 22") is left without its line end until the next write, so the progress update starting with a carriage return overwrites it. What should appear is one progress line updated in place, each file's line kept on its own line, and nothing left of the progress at the end. This case is not tested today, so there should be a terminal test that covers it.

The console defers line ends. After a record is written it only sets `pending_`, and the "\r\n" is written when the next output or a console read needs it. That is what the existing pseudo-terminal tests pin down: reads write the pending line end before the answer. The batch progress in `Shown` writes to standard error a line that starts with "\r[i/n] ". When it is short, it is padded with blanks up to `progress_shown_`. With standard error on a pipe, as every current `PtySession` has it, this is invisible. When both streams are the same terminal, the last file's line still has no line end, so the carriage return goes back to its start and the progress text overwrites it.

The fix belongs in the console, because it owns the pending state. Prefixing the progress with its own "\n", or writing one only when `line_pending()` is true, would leave `pending_` set. The console would then emit its "\r\n" later as well, which gives a blank line or an end in the wrong place. I want the console to write the pending end now and clear the flag, so the next record needs none. The line end moves earlier; it is not added. That also makes the call harmless when standard error is a pipe, because the bytes on standard output are the same, only written sooner. I still need to check that the console's buffered text reaches the terminal before `to_err` writes the progress. Otherwise the order on screen is still wrong. I also need to check whether a console read right after the progress behaves well now that the flag is clear.

The pieces are a small console method next to `write_record` and `write_direct`, plus a call in the progress writer just before `to_err(line)`. In the test file, `PtySession` needs a way to leave standard error on the terminal. A defaulted constructor flag that skips the `dup2` onto the pipe keeps every existing test unchanged.

For the test, comparing raw bytes would be brittle, because the padding blanks and carriage returns depend on line lengths. I will add a tiny screen model instead: CR returns to column 0, LF starts a new line, and other bytes overwrite in place. Trailing blanks are trimmed, empty lines are dropped, and the lines are joined with '|'. That expresses what a person sees. The test runs three files with `-j1`, so the order is fixed, and writes output to `out/{name}.dat` in a created directory. It expects exit status 0.

The test also checks that "\r[1/3] " occurs in the raw output, so it cannot pass just because no progress was printed. The screen must then read exactly the three "Record scritti: 22" lines followed by "3 files: 3 written, 0 failed". That proves the file lines survive and the progress leaves nothing behind.